The article card has no size list. It offers families and suppliers, but it cannot show or choose a size for the family it is on. It should list the sizes belonging to the card's family in their set order, so an article's size can be picked and saved along with the rest of the card.

Right now the list module has a private reader, `lire`, that runs a fixed SQL text through `connexion.executer` and turns each row into a Ligne of number and name. `familles` and `fournisseurs` both go through it. Sizes are different because they depend on a family, so the query needs a parameter. I'd rather not paste the family number into the SQL text. Instead I give `lire` an optional list of bound values, empty by default, and pass it to `executer`. The two existing callers stay unchanged.

The new `tailles` reads NoTaille and Taille from Tailles for one NoFamille, ordered by Ordre and then NoTaille. The second key matters because several sizes can share the same Ordre, and the test fixture gives S, M and L all the value 1. A Null Taille shows as empty text, as with the other lists. The card still has to fill its ComboBox1 from this function and refresh it when the family changes. A test should pin down that only the family's sizes appear and that S, M, L come back in that order.